The capital curve command has a dialog model, but the Qt front end has no window registered for it, so opening it from the desktop app does nothing. It should open as a modal window, like the other record and trade dialogs, so users can view a stock's or the whole account's capital curve.

The Qt side maps each ui dialog type to a function that shows it, inside the registry that dialogViews() builds once with v.add<...>(showModal<View, Dialog>). SellDialog, EditRecordDialog and TradeParamDialog are already wired this way. ui::CapitalCurveDialog is not mapped, so no window comes up for it in Qt. The fix is to include the capital curve view header and register ui::CapitalCurveDialog against showModal<CapitalCurveView, ui::CapitalCurveDialog>, the same pattern as its neighbours. I won't add a special case at the call site.

Other places also need the dialog. The headless fillers should get enterFields for CapitalCurveDialog so scripted runs can drive it. The gallery should render the four variants, stock or account shown as curve or bars, by clicking the view's totalBox and its last style radio. A test should confirm that triggering kCapitalCurve opens the modal view and that the toggles change it.